The line monitor treats the address probe like a failing station. When the probe asks for a generation 3 controller (0xFF) and the recorder (255), and nobody answers on the line, those silences are counted as timeouts against a station of their own and show as red rows. That looks like a fault when nothing is wrong. I want the probe's silences gathered in one probe row, counted as silences and shown in grey. I also want every counters row visible, a way to show only the probe's traffic or one station's, and a pause that loses nothing.

Today the monitor's station counters give the probe's unanswered requests the same treatment as a real station's failure. In the journal-read scenario the counters hold three rows. Station 1 answers everything. Station 255 has zero good answers and as many timeouts as requests. Its rows are the kind a user reads as a broken line. The cause is that the counters key on the address asked, with no notion that the probe expects silence. An address nobody is configured at gets counted as a station that timed out.

I want the probe to have its own counters row, keyed by vorsan::kProbeKey and sorted first. There its unanswered requests go to silences, not to timeouts. For this line that row should have good at 0, timeOuts at 0 and silences equal to requests. It replaces the row for 255, so the list has two rows: the probe and station 1. The probe's rows in the log should be flagged as not bad, so no row in the model is red. Their state text should start with "нет ответа: " so a reader can see why nothing came back. I could simply stop counting the probe at all. But then the user loses the evidence that the probe ran, and silences still give them that count.

Once the counters are a fixed, short table, all its rows should be in view. The counters widget should never be squeezed below its minimum height. I also want a filter combo whose items carry data: the probe key, a station number, or an "all" entry at index 0. The view then reads through a proxy, not the source model, and the filter decides which rows pass. Filtering on the probe key must show no "станция 1" rows. Filtering on station 1 must show the requests and answers of the 256 journal blocks and 16 setpoint blocks, so more than 2 × (256 + 16) rows. Index 0 must give back the full row count.

The pause needs care. While a checkable monitorPause button is checked, new rows should be held back rather than dropped. I'll expose heldRows() and a drain() that tests can call to flush pending traffic deterministically. The text export should still take the held lines, because a paused display shouldn't make the saved log lose anything. On resume the held rows are appended in order, so the model grows by exactly the held count. In the test, one armed probe run should give at least six held rows. Then I stop the probe timer and wait for the worker to go idle, so the close check that follows starts clean.

Other tests feel this too. A CSV test elsewhere expects at least six answer lines. With the probe's silences handled differently, its rounds probably produce fewer answer lines than before. It should instead require four, that is two whole rounds, and that needs a look when I touch it.

The test should pin down the counters' shape and values, the absence of any bad row, the counters' height, the filter's three settings, and the pause's hold-and-release arithmetic. I need to add the QComboBox, QPushButton and QTableView includes for the new accessors.